The 2D graphics benchmark reports game_frame_cpu_ms against the 16.7 ms a frame lasts at 60 frames per second. That is a budget, not a comparison. It cannot tell us whether the runtime's sprite drawing and collision calls cost more than the same work written directly. The frame figure should be held against a plain version of the same frame: the same bricks, the same ball positions and the same masks, timed the same way. The 60 fps budget should still be printed for reference. The two versions must agree on how many hits they find, or the run fails.

Today GameFrameCpuMs runs one game frame per call. It issues DrawSprite for every cell of the brick grid and TestSpriteCollision of the ball against the bricks, and measures the drawing thread's CPU time. main collects these per frame, and PrintFigure reports their median with kFrameMs as the baseline. The collision figures already have honest baselines: BoxesOverlap and PlainMasksCollide answer the same question over the same data. The frame figure is the odd one out. Dividing by a fixed 16.7 ms says nothing about the runtime's overhead.

What I want is a plain frame that does the same work without the runtime's command path. The header comment says a frame is 720 DrawSprite calls and 1440 collision calls. So the plain frame scans the cells twice, calling PlainMasksCollide for the ball box against each brick box. It skips cells whose sprite width is not positive, and it reads the masks from renderer.collisionMasks with textureWidth as the stride. Then, for every cell, it binds the texture (including the empty slot's texture 0), and for every cell of positive width it draws an immediate-mode quad. The quad's texture coordinates are scaled by width over textureWidth and height over textureHeight, so power-of-two padding isn't sampled. The quad's winding and its t flip have to match how masks are stored, bottom row first. I time only that region with ThreadCpuMs. The clear and the SwapWindowBuffers come after the timer stops, as the header says swap isn't counted for the runtime frame either.

To call PlainMasksCollide from the new function, I move Box, BoxesOverlap and PlainMasksCollide above it. That is a pure relocation.

The masks are the subtle part. The plain frame reads renderer.collisionMasks directly, and those are probably built lazily by the runtime's collision calls. So each plain frame must run right after the runtime frame for the same ball position, by interleaving them in one loop rather than running two separate passes. There is also a cold-start cost in the runtime's first frame. I run one uncounted GameFrameCpuMs first for warm-up and reset hits afterwards, so the first measured runtime frame isn't penalised while the plain one benefits. Interleaving also means both frames see similar cache and driver state. Running the plain frames in a separate pass would let drift between the passes skew the ratio.

Correctness is the check that keeps the baseline honest. The plain frame accumulates plainHits with the same ball path as the runtime frame, 16 + (frame*7) % 560 and 16 + (frame*3) % 320. If hits and plainHits differ, main writes both to stderr and returns 1. A mismatch would mean either the runtime's collision or my baseline is wrong, and any ratio between them would be meaningless.

The output changes in two places. The games line now also prints the 60 fps budget from kFrameMs, so that number isn't lost. PrintFigure for game_frame_cpu_ms takes Median(plainFrameMs) as its baseline. The header comment describes the new baseline. For testing, the quick mode of 20 frames should still run end to end, the hit counts should match exactly, and the reported ratio should come out as a plausible overhead figure rather than a fraction of the frame budget.